The main window has no way to set how often feeds refresh by themselves, or whether notifications appear. Users want a Settings... entry in the File menu that stores both at once. The File menu test has to expect that entry.

The test builds TfrmMain over a feed list holding a News folder and one feed. It then compares the texts of miFile against a fixed list. Today that list runs from Add Feed... through Export OPML..., a separator and Exit. The main form is gaining a timed background refresh and a tray, so it needs miSettings. Through miSettingsClick, that action sets the refresh interval in minutes (0 means off) and the notifications switch. The menu gains an entry, so this comparison fails until I update it.

I place "Settings..." after the OPML group, between its own separators, just before Exit. That keeps it apart from the feed actions and the import and export actions, and Exit stays last. The expected list becomes Add Feed..., Add Folder, -, Mark All as Read, -, Import OPML..., Export OPML..., -, Settings..., -, Exit. Checking the full ordered list, separators included, is deliberate: it pins the exact position, not just that the entry exists. The rest of the OPML import test stays as it is.